A graphing window's menus and toolbar can show commands as enabled even when neither the window nor its frame does anything with them. Whether a command works and whether it looks available are decided in two separate places. Each window level answers commands through its own long switch that falls back to its base, and nothing can ask that chain whether a command would be handled. I want a command to be disabled unless the window or its hosting frame actually handles it. A derived window must still be able to replace a base behaviour, and existing enablers must keep working.

Today every level on the single-inheritance stack overrides OnCommand with a switch over its own ids and returns its base's OnCommand for anything else. The root Window::OnCommand returns false, and the frame does the same. QueryCommand fills in a CommandState, the check mark and then the EnableCommand chain, but it never considers whether a handler exists. A menu item with no handler therefore looks live and does nothing. The switch chains cannot answer "would you handle this?" without running the command, and that is the cause.

I'll give Window and FrameWindow a response table, a CommandTable member, filled by each level's constructor through HandleCommand, plus HandleCommands for id ranges such as the mouse modes and the font commands. Base constructors run first, so a derived level's registration for the same id replaces its base's. That matches the old override semantics. Window::OnCommand then just runs the table, and QueryCommand seeds enabled from HasCommandHandler on the window or its host before EnableCommand runs. Enablers can still refine the state. I considered a parallel virtual "CanHandle" per level, but it would duplicate every switch and drift out of sync.

OnCommand stays virtual for the rare case where a handler exists but must sometimes defer. TZELWin's help command declines when HelpName is empty and falls back to the frame's help. It stays enabled because both tables hold kHelp. TPlotFrame and TFontWin drop their switches and register in their constructors. Cascade, tile, arrange and exit no longer appear in TPlotFrame. They probably move into the frame's standard registrations, along with their enablers, and that still needs a check. Tests should cover four things: an unhandled id reports disabled, a derived registration overrides the base one, the range bounds are inclusive, and the empty-help fallback reaches the frame.